The "Abandonar" (resign) action needs to behave sensibly at both ends of a game. In a game still in progress, resigning should ask for confirmation and, once confirmed, record "{White resigns} 0-1" in the saved game. Once a game already has a result, such as an accepted draw, resigning should ask nothing, change nothing, and show "La partida ya ha terminado."

The clipboard test ends with the engine accepting a draw, so the PGN already carries "{Draw agreed} 1/2-1/2". Resigning after that makes no sense. The document can tell whether the game as it stands already has a result: resultGiven() checks that engineResult has a token and that its key matches gameKey(). The action should probably consult that before asking anything, not compare PGN text or add a separate "finished" flag that could drift from the recorded result. Keying the check to the current game means a result left over from a previous or replaced game does not block resigning in the new one. How the action asks for confirmation and writes the resignation still needs a look.

The tests should pin down both paths. In the clipboard test, triggering "Abandonar" after the draw must produce the message "La partida ya ha terminado." and must not raise a question. In the collection test, with the question answerer returning 0, resigning must put "{White resigns} 0-1" into pgnText(). I should clear the answerer right afterwards, before the assertion, so it does not leak into later steps.